The table file manager has no way to act on a table's disk files as a whole, meaning rename, drop, make a backup copy, restore it or delete it. This matters because those operations must work even while the file is closed. Table-level operations like renaming, dropping and transactional backups need this per-file support so that every file in a table's set behaves the same way.

Today the file manager in TQRVTableFileManager covers opening, creating, verifying and flushing one open file. Nothing lets a caller rename or delete the disk file, or keep a backup of it. The new table manager works on the whole file set in a fixed order. For rename, drop and renaming-based backups it builds a fresh set of file managers while the table's own files are closed, so these operations cannot assume an open file. I am making them virtual so the row, index, large-object and published-updates managers can override them where they need to.

Backups take two forms. With UseRename, the file itself becomes the backup, and any older backup is deleted first. Otherwise the open file's bytes are copied into a synced backup, and a restore copies them back, after which the caller must reread the header. Rename has to leave the extension and directory unchanged and do nothing when the file does not exist. The same holds for dropping a backup that is missing. Tests should cover a missing file, a missing backup copy, and a header reread after a copy-based restore.